The export and import commands each keep their own private copy of the code that finds the Outlook folder a setting names. The two copies have already drifted apart: export reads the folder's items and warns about skipped files, while import does not. We want a single shared way for commands to find a kind's configured folder, falling back to its default path. Export should keep reading the items and warning, and import should keep opening the folder without reading it.

Right now the export command has a file-local settingFolder that reads the kind's path key from the main settings and falls back to OutlookSession::defaultPathOf when that is empty. It resolves the folder with folderFromPath, then calls folder->items() and warnSkipped. On an OutlookError it reports "the %1 folder \"%2\": %3" and returns nullptr. The import command's copy does the same resolution and error report but returns the folder straight away, without touching its items. The only real difference between them is that read step. So I'm moving one version into the shared cli helpers, next to readableStoreRoot, and giving it a bool read that defaults to false. Import's calls then behave as before without changes, and export passes true for contacts, calendar and tasks.

I could instead keep two separate named functions, but a flag is a smaller change and the header comment can explain it. The shared header needs forward declarations for FolderKind and outlook::PimStore. The shared source needs the includes for the settings, OutlookError and OutlookSession headers. Export's local includes may now be unused, which still needs a look. One thing to keep: folder->items() stays inside the try, so a failure while reading is still reported as a folder error and gives nullptr. A test should check that export still warns about skipped files and fails cleanly when a folder path is bad. It should also check that import never reads items.